The QML views cannot name the core's mod status, settings control kind or detail tab values. They have to compare bare numbers like 2 or 4 against what the models return. That is fragile and hard to read, and it breaks silently if the core's enumerations are reordered. QML should be able to write ModStatus.UpdateAvailable, ConfigControl.Slider and similar DetailTab values, always agreeing with the core.

The core's ModStatus (notInstalled, upToDate, update, installed) and ConfigControl (text, toggle, number, slider, choice, flags) are plain enum classes without Qt metadata. The header even says the views read the status as a number. The registration header only exposes gadget and model types, so QML probably matches raw integers. I don't want the core to depend on Qt just to add Q_ENUM_NS. So I'll declare small Q_NAMESPACE namespaces in the QML registration header, named ModStatus and ConfigControl for QML. Each enumerator is initialised with int() of the core value rather than a literal, so the mirror keeps following the core if it is reordered. For the detail tab, AppEnums seems to already be a Qt-aware namespace. A QML_FOREIGN_NAMESPACE pointing at it under the name DetailTab should do, but I still need to check that it carries Q_ENUM_NS.

QML wants enum keys to start with an uppercase letter. I'll rename the core enumerators to match the QML names so there is one spelling everywhere. That makes "update" become UpdateAvailable, which also reads better. Every use in the plan code, configControl and the config tests has to follow the rename, and the QML files that compare numbers should switch to the names. A test should pin that each mirrored value equals the core value, at least for the renamed UpdateAvailable, and that configControl still picks the same controls.